There is no way today to see how far the reassessment of residues has got. A user working through revenue and expenditure residues cannot tell how many are fully split, how many are still open, or how much is left to assign in total. I want, for each side (revenue and expenditure), a count of residues, how many are done, how many remain, and the total amount not yet assigned. Rounding must match what registration accepts, and odd cases such as empty, zero or over-assigned residues must not count as done.

Right now the reassessment helpers take a `Reassessment::Kind` enum with two values, Revenue and Expenditure. Every caller branches on it by hand: `kind == Kind::Revenue` chooses the destination list, `defineQuery` picks "SELECT * FROM tEntrate" or "tUscite" with a ternary, and the main form hardcodes "qEntrate" and "qUscite" and calls `defineQuery` once per side. Nothing in the code counts progress. The only per-residue remainder logic, `remainder`, works on a single open DataSet row.

To report progress I need a rule for "done" that I can run over a whole table. The registration rounds to half a cent, so I will treat a residue as reassessed when the absolute value of `Importo` (NULL read as 0) is below 0.005 and at least one destination column for that kind is nonzero. Everything else is pending. I will write this as an SQL condition built from `destinations(kind)`. One aggregate query then returns COUNT(*), the number of pending rows, and the sum of `Importo`. The alternative the code suggests is to walk the qEntrate/qUscite DataSets and call `remainder` on each row. That would move the cursor of datasets the form has bound to its controls, and it would mean opening them in full just to count. A single SELECT against the store is cleaner. The result carries total, todo, done (total minus todo) and unassigned.

Since the query now needs the table name, and the form keeps wanting the query name, this is the moment to swap the bare enum for a small kind type. It will offer `isRevenue()`, `isExpenditure()`, `table()`, `query()` and `both()` for iterating the two sides. That removes the ternaries from `defineQuery` and lets the form's constructor loop. This test file has to follow: drop the `using Reassessment::Kind`, loop over `ResidueKind::both()`, and use `isRevenue()` in place of the equality test. `destinations`, `remainder` and `clearSplit` change signature the same way, and the form's page builders pass `ResidueKind` values.

The edge cases need care. A residue split exactly to the cent is done. One with 0.004 left is done too, because that is under half a cent, but one with 0.01 left is not. An over-assigned residue with `Importo` at -5 fails the ABS check and stays pending. It is not hidden. A zero residue with no destination filled in is pending, since nothing has been decided for it. A row with NULL amounts counts as zero remainder and has no destination, so it is pending. For expenditure, the destination list includes the Av* elimination columns, and for revenue it includes ResEliminato. The rule differs per side only through `destinations`. A residue assigned only to ResOltre must count as done, because that column is in both lists.

The test should be data-driven, with one row per case, inserted into both tEntrate and tUscite. A second untouched residue (10/10) goes next to it, so the aggregates really sum two rows and don't just echo one. For each kind I check that total is 2, that done and todo match the expected flag, and that unassigned equals the first row's IFNULL'd `Importo` plus 10. I read that value back from the table rather than restating it. This pins the half-cent boundary on both sides, the sign handling, NULL handling and the summing.

Beyond this file, the form probably wants to show these figures. Where and how it does that still needs a look once the function exists, and `LocalStore` has to be included where `progress` is defined.